The notification tests check recorded selections, new-element reports and progress-window requests field by field, with an ASSERT on the count followed by separate EXPECTs on individual entries. Some fields are never checked: the second selection's neig kind and the last selection's guid, for example. When something breaks, the output shows one mismatched field instead of the whole record. I want each recorded sequence or request asserted as a whole value in a single expectation. Failures should then print the full actual contents, and no field should slip through unchecked. The other test suites are getting the same treatment.

Today the selection test asserts that `_recorder.selections` has three entries, then checks the guid and neig ID of the first, only the guid of the second, and only the neig ID of the third. The new-element check works the same way: a size assertion, then the guid inside `elemHead` and the `notifyKind`. The progress check takes `host.InterfaceRequests()[1]` and compares its `code`, `text` and `number` separately. These checks are scattered and incomplete. A wrong neig kind on the wall selection would pass, and a failing size assertion hides what was actually recorded.

For selections the simplest form is comparing against a literal `std::vector<API_Neig>` of `{APINeig_Column, 0, A(other)}`, `{APINeig_Wall, 0, A(wall)}` and `{APINeig_None, 0, {}}`. That needs `API_Neig` to support `==` and to aggregate-initialise in the order neigID, an integer, guid, which I should confirm. It also tightens the test: the wall entry must now be `APINeig_Wall`, and the empty selection must carry an empty guid.

For new elements I don't want to spell out a whole element head, so I'll use `ElementsAre(FieldsAre(APINotifyElement_Copy, _, Field(&API_Elem_Head::guid, A(drawn))))`. The progress request becomes `FieldsAre(APIReq_OpenProgress, _, _, "Enumerating elements", 48)`. I'm keeping the `ASSERT_EQ` on five requests, because indexing `[1]` still needs the bound check first. `FieldsAre` works positionally through structured bindings, so the matcher count must equal the member count exactly and the order must match the declarations. I need to check the recorded new-element struct and the interface-request struct for their member counts and orders. If a struct later gains a member, these expectations stop compiling, which I accept as a prompt to revisit them.

The matchers are used unqualified here, so `_`, `ElementsAre`, `FieldsAre` and `Field` must be in scope. Since the other suites are dropping their own gmock includes, a shared test header probably provides gmock and these names now. I still need to confirm this file gets them that way. The behaviour the test pins down stays the same: the selection-change sequence ends with an empty selection, the copied column reports `APINotifyElement_Copy` with its guid, and the second interface request opens the progress window with that caption and count.